The storage service has become one large class. It holds the to-do list, the notes list, the stopped and deleted repeating-series bookkeeping, and the disk-writing machinery with its errors and signals. A test that only cares about to-dos or series still has to build and go through the whole service, and every caller sees one wide surface. I want those concerns split into separate parts, each usable and testable on its own. The sync run and the views should keep working exactly as they do now, with the same merging, conflict detection and counts.

The sync run talks to the store only through `StorageService`. It calls `store.todos()` and `store.notes()` for the lists, `todosRevision()` and `notesRevision()` to notice local edits during a merge, and `todosChangedSince` to narrow the upload scan. It calls `takeTodosFromSync` and `replaceNotesFromSync` to take the merged lists in. It calls `storeRecurringSeries` and `recurringSeriesIDs` with `StorageService::stoppedSeriesKey` or `deletedSeriesKey` for the series sets. `MergeWork` also names `StorageService::SyncedTodos`, the ready-made swap worked out on the worker. Once the service is split, none of these members stay on `StorageService` itself, so this file has to follow them.

The service stays as the thing the run holds through `m_context.storage`. It hands out its parts: `todos()` for the to-do part, `notes()` for the notes part, `series()` for the series bookkeeping, and `core()` for the writes. I could give the run's context separate pointers to each part instead. That would touch every place the context is built, though, and the run really does need all of them together. Reaching through the service keeps the change local: `store.todos().todos()`, `store.todos().revision()`, `store.todos().changedSince(...)`, `store.series().recurringSeriesIDs(SeriesPass::stoppedSeriesKey)`. `SyncedTodos` moves with the to-dos, so `MergeWork` names `TodoStore::SyncedTodos`. `unwrittenLists()` still reads well on the service as a whole, so `settledHere` keeps calling it there.

The behaviour has to come out identical, and a few places depend on details. `copyLocalLists` copies the to-dos in slices across turns. It re-reads the list by reference each turn and gives up when either revision moves, so the to-do part's `revision()` must bump exactly where `todosRevision()` did. `MergeWork::localChanged` and the retry loop in `takeIn` depend on the same thing. After `takeTodosFromSync`, the run records `store.todos().revision()` as the new baseline. If the swap bumped the revision differently than before, the notes step would see a false local change and merge again. In `sendLocalChanges`, `changedSince` must keep returning an empty optional when it cannot tell, since the scan falls back to the full sliced pass in that case. The two `runSucceeded` counts just read sizes through the new path.

Other callers have to move too. The to-dos view connects to the to-do part's signals and to the core's `writeTakenBack`, and it reads `lastError()` from the core. The series tests build a `SeriesPass` alone, and one write test builds a `TodoStore` alone through the fixture. The file-name constants move with their parts, for example `TodoStore::fileName`. I should also look over anything else that names the old `StorageService` keys or signals, because the compiler will catch most of it but not connections made by string.

A few call sites now wrap further than before. The notes `changedSince` call in `sendLocalChanges` probably needs re-wrapping to fit the line width. That is cosmetic only.

For tests, the sync tests should still show two things. An edit made while a merge runs on the worker must cause a fresh merge, not be overwritten. The merged to-dos must be taken in once, with the revision baseline updated so an unchanged notes list does not trigger another pass. The series sets handed to the manifest must match what `series()` stores after `storeRecurringSeries`. The upload scan should behave the same whether `changedSince` can tell which ids changed or not.